A stop signal (such as Ctrl+C or a termination request) that arrives while Planwerk is still starting can reach the database engine instead of the application. A stop requested during window setup may also be ignored, and the window opens anyway. Startup should end cleanly whenever a stop is requested.

Right now `main` calls `FirebirdEnvironment::prepare`, builds the window and installs `schliesseBeiSignal` before `FormCreate` opens the first connection. The comment there relies on the engine leaving the signals alone if it finds them already taken. That leaves a window where the engine's own threads can still receive the signal, because a process signal goes to any thread that does not block it. I want the stop signals caught first, in `fangeStoppSignaleAb`, before `FirebirdEnvironment::prepare` and before any thread exists. Threads created afterwards probably inherit that state, so no engine thread ever sees the signal. Depending on the engine taking a hint is not reliable.

The second gap is timing. A signal during `FormCreate` arrives before `QApplication::exec` runs, so a close request has nothing to process it. After a successful `FormCreate` I check `stoppAngefordert()`, close the window so the connections shut down, and return 0, because this is a requested stop and not a failure. The other application's `main` needs the same treatment. A test should send a stop signal during `FormCreate` and confirm three things: the process exits with 0, no window is shown, and the exit does not hang.